The main window's frequency box and the query form's frequency boxes each carry their own copy of the same steps: read the typed frequency, check it is in range, warn and clear if not, or store it and reformat the box. The two copies can drift apart. Both boxes should behave identically from one shared implementation, keeping today's behaviour.

Right now `frmVYRw::txtFrecu_Enter` and `frmConsultar::CompruebaCaja` do the same work on a `QLineEdit`. They convert its text with `ACp1252` and parse it with `LecturaEntrada`. When `EnRango` rejects the value, they show a critical Ok message under `kTituloAlta`, set the frequency to 0 and clear the box. Otherwise they store the unrounded value and put `TextoPantalla` back into the box through `DeCp1252`. The only real differences are which message text is shown and whether a bool is returned. I'm moving this into one helper in a `caja_frecuencia` header that replaces the `frequency_text.h` include in both files. It takes the box, the message service, the message and title, and an out-parameter for the frequency, and it returns whether the value was accepted.

In the main window the return value isn't needed, because the caller already tests `FrecActual > 0` after `VaciaFicha`. That means a refused value must still leave 0 in `FrecActual`. An accepted value must keep every digit the user typed, not the rounded display text, since the lookup uses the full value. I'm adding a short comment so that isn't lost. A test should cover both paths: an out-of-range input gives 0, an empty box and false, and an in-range input gives the exact parsed value, the formatted text and true. The empty-text early return stays in the main window's caller.